Replacing the whole text of the editor is slow on long programs, even when the new text only changes letter case, as case conversion and undoing it do. Each time, every line is indexed again, although no line starts or ends anywhere new. I want such same-length rewrites that leave every line break in place to be fast. The outcome must match an ordinary whole-text write exactly: plain text, caret at the start, no undo history, view scrolled to the top-left, and everything redrawn. Texts with formats, or where a line break moves, may keep going the general way.

Today `replaceAll` records the old and new text for accessibility when needed. It then always goes through `beginBulkWrite` with room to type, `appendUtf8` and `endBulkWrite`. That hands the engine a fresh buffer, and the engine rebuilds its line index from scratch. On a long program that rebuild is most of the cost. For case conversion and its undo the rebuild is wasted: the byte length is the same and CR and LF bytes sit where they were. CR and LF never occur inside a multi-byte UTF-8 sequence, so identical line-end positions mean identical line starts.

My plan is to leave the engine's buffer in place and copy the new bytes over it, before the bulk write path runs, and return early if that works. The guards decide when this is allowed. There must be no formats in use and no `caretFormatPos_`. The text must be non-empty and its length must equal `byteLength()`. I call `releaseIndex()` first, because its per-line character counts would go stale. If the engine still reports a line character index other than `SC_LINECHARACTERINDEX_NONE`, I fall back, since I would otherwise be patching that index by hand. The line-end check compares every byte position where either text has a CR or an LF. I write it without an early exit so the loop stays simple and can vectorise. A CRLF turned into LF plus a letter is caught by this check and falls back.

To write, I cast away const on `characterPointer()`. It is the engine's own memory, and line starts and styles do not depend on these bytes. The order is: set an empty selection at 0, copy the bytes, then call `becomeNonAscii()` if the new bytes are not ASCII. Nothing here resets an editor that was already non-ASCII, which is the conservative direction. Cached layouts are built from the old bytes, so I drop them by switching the layout cache mode away and back. After that I scroll to the first line and to x offset 0 and call `endBulkWrite()`. That is meant to give the same end state as the general path, such as clearing undo history. It still needs a look that `endBulkWrite` is sound without a matching `beginBulkWrite`. The last step is updating the viewport. The header also gains the private declaration.

Tests should cover these points. Upper- and lower-casing a multi-line ASCII text, and a UTF-8 one whose case mapping keeps the byte length, should keep the line count and every line start. It should leave the caret at 0, an empty undo stack and the view at the top-left. A rewrite that moves a line end, changes the length, or runs with formats active must produce the same result as before through the general path. Going from ASCII to non-ASCII should flip the non-ASCII state.